The export type list is about to grow (an Apple icon format and an icon theme folder), but the places that fill the list with the reduced set only hide the icon library. They would offer the new formats where they cannot work. With the reduced set, only the picture formats and the plain Windows icon should appear. Separately, toolbar buttons look blurry on high-density screens because each button has only one picture. A larger companion strip next to the toolbar strip, when one exists, should be used for those screens.

Today ZsFillExportTypes adds every export type name and, when bIconLibrary is false, disables and hides only the ZS_EXPORT_ICL row. The new types "Apple Icon (*.icns)" and "Icon Theme Folder (hicolor)" sit at indices 7 and 8, before WebP. The reduced list would show both, and a single exception no longer describes what the reduced list means. I want to state the rule positively: keep ZS_EXPORT_ICO and anything ZsIsPictureType accepts, and hide the rest. That way future non-picture types are hidden by default. I rename the parameter to bAll, fetch the model and view casts once before the loop, and keep adding every item so a row index still equals the stored export type index. Callers passing the old flag still need a look, as does what happens when a stored setting points at a now-hidden row. A test should fill a combo with bAll false and check that rows 6–8 are hidden and disabled while 0–5 and 9 are not.

ZsLoadStripIcons currently cuts square tiles as high as the strip into single-pixmap QIcons, so Qt has to upscale them on high-DPI displays. I will look for a sibling file named with "@2x" inserted before the extension. I use it only if it loads, its height is greater than the base tile size, and its tile count equals the base strip's count. Otherwise a stray or mismatched file could attach the wrong pictures to buttons. Each larger tile goes onto the same QIcon with addPixmap so Qt picks the size. A partial tile at the right edge is still dropped because the count uses integer division.

The header comments for both functions must change to match. A test should cover a missing companion, a mismatched tile count (base size only), and a matching one (both sizes available).